Several mode-switch tests decide when the bootloader appears by a fixed delay after the switch-mode report (3500, 1300 and 4600 ms). They assume the launcher probes about once a second from that report. On a busy machine or under valgrind the launcher's schedule slips, so the bootloader can land at a different probe and the tests fail for no real fault. I want these tests to place the bootloader's arrival at a point in the launcher's own schedule, so they hold under load. I also want a test showing that a device node udev has recorded but not yet opened to the user is waited for rather than failed on.

Today BootloaderSeenOnlyAtTheFifthProbe passes --switch-delay 3500 on the belief that probes run at roughly 0, 1, 2, 3 and 4 s after the switch-mode report. UdevAnnouncingTheBootloaderCutsTheWaitShort uses 1300 and, outside a tool, checks that dfu-util starts within 0.1 s of the bootloader attaching. BootloaderAppearingDuringTheLastSleepIsNotLookedFor uses 4600. Each delay is counted on the simulator's side from the report. The launcher's probes, however, drift later whenever the machine is loaded. A 3500 ms arrival can then fall before the fourth probe instead of the fifth, and the expected count of wait lines breaks.

Widening the margins would only make the tests slower and still leave them open to a bad enough stall. The firmer fix is to cue the bootloader from the launcher's output. The simulator gets a "signal" value for --switch-delay. With it, the device leaves the bus at the report and its bootloader comes at the first SIGUSR1 received after the report; a signal received earlier does not count. The harness gains a cue that sends SIGUSR1 a given delay after the k-th occurrence of a text on standard output. For these tests the text is the wait line, so I pull "wait for.......\n" out into WAIT_LINE and build waitLines from it.

The cues become: 0.3 s after the third wait line, so the fifth probe finds the bootloader; 0.25 s after the first, for the udev case; and 0.3 s after the fourth, for the last-sleep case. The reasoning behind these numbers is that each sleep lasts at least a second and the first starts after the report. So the k-th sleep ends no sooner than k seconds after it, however loaded the machine is. The simulator may still react late on a busy machine, which the comments should admit.

The udev test's timing check changes to match. It reads the report time through switchReportAt and the run's wall-clock start through started_at. It then asserts that the second wait line arrives before the report time plus 2.0 s, which shows the second sleep was cut short. The failure message should give how long after the report the bootloader came. The last-sleep test gets a guard: the bootloader must come within 1.0 s of the fourth wait line's arrival. If it comes later, even a launcher that wrongly probes once more would miss it, and the run proves nothing. Both timing checks are skipped under valgrind, where the first pass through the code handling udev's notice can cost most of a second. To support this, arrivalOf needs an occurrence parameter.

The new test covers the gap between udev marking a device initialized in its database and its last builtins, uaccess among them, granting the seat access. It runs in a private mount namespace under unshare, with a tmpfs /run. There it fakes udev's control file, a busy queue, and I:1 data entries for both hidraw nodes and the USB device. It makes the node 0600 and runs the launcher as uid 65534 through setpriv. Once "Start hid_enumerate" appears in the output, it waits up to 50 steps of 0.02 s, about a second, while the launcher lives. Then it opens the node and removes the queue file. The test dir must be 0755 and a shared folder 0777 so the unprivileged run can write. chmod needs sys/stat.h.

The new test should pin down an exit status of 0, the output of both commands sent followed by the hand-off to /dev/hidraw1, and both reports received. I still need to check that runShell and FWLAUNCH exist in the harness as this script expects.